The simulated instrument's frame handlers take over the camera handlers' "C" command. They still let a B of 0 select the camera, but they lose the put-camera echo. The new advanced page sends put-camera and expects to see its command echoed back. With the frame handlers registered, the simulator has to keep returning that echo.

Today registerFrameHandlers replaces the camera handlers' 'C' entry with a lambda that has two outcomes. If c.b is 0 it calls answerCameraSelect, and otherwise it calls answerFrameRequest. The camera handler is gaining a put-camera branch that returns echoReply(c) when c.b equals kPutCameraArgument. Because the frame registration overrides it, that branch would be lost, and a put-camera command would be treated as a frame request. So I add the same check at the front of the frame lambda and include EchoReply.h.

I could delegate to the camera handler instead of copying the condition, but the registry probably stores one handler per letter. Duplicating a single line is simpler than chaining the two, and it keeps the same order of checks as the camera handler. One thing I still need to confirm is that kPutCameraArgument is not 0, so the echo check cannot steal a camera select. A test should register the frame handlers and send 'C' three times. With kPutCameraArgument it should get the exact echo. With 0 it should get the camera-select answer. With some other nonzero B it should still get frame data.